The self-kNN refine starts each neighbour list from a separate reservoir pass. That pass keeps candidates only at bfloat16 precision and needs its own "init" candidate count. I want the starting lists filled straight from the leaf partitions instead, with random padding only where the leaves fall short. The "init" option should then go away, and every shape should still give well-formed rows.

Today `knn_self_refine` calls `leaf_candidates`, which builds reservoirs and copies out up to `c` sorted entries per point. `init_lists` then measures those candidates exactly and pads with random points. The new leaf-based filler will probably offer pairs from many workers straight into `NeighborLists`. To skip most pairs cheaply it has to read a row's current worst key from outside the class. At present only `offer` reads `worst_`, through an inline `atomic_ref` on a non-const element. So I'll add a const `worst(p)` that wraps that relaxed load, using a `const_cast` so `atomic_ref` can be built over the element. `offer` will call it too. A stale read is harmless because `offer_locked` checks again under the lock. A row that is not full reports +infinity.

I also want `clear(p)` for rows only the caller touches. It sets entries to `kNoPoint` at infinity, clears the fresh flags and stores infinity into `worst_`. After the leaf fill, `pad_with_random_points` only tops up rows whose last slot is still `kNoPoint`.

Removing `leaf_candidates`, the "init" argument and probably `init_candidates` in the params struct (that still needs a look) comes with this. Tests should pin down single-point leaves, where rows start purely random, and leaves shorter than the lists.